DNGs whose raw IFD has no Compression tag, which by TIFF's default means uncompressed, are not handled correctly. Recompressing them should work, and the output must declare its tiles as lossless JPEG (Compression 7). Tests and fixtures should cover the case in IFD0 and in a SubIFD.

Today rewriteDng emits a fixed set of new entries from a static table: the four tile tags, plus the restore record when one is present. It copies the raw IFD's own entries across, Compression included. When the raw IFD has no Compression entry, the output carries no Compression at all, so the tiles read as uncompressed even though they hold lossless JPEG. IFD0's Compression never helps when the raw image sits in a SubIFD, because that entry describes the preview and is never kept. So I check the raw-tag bitmap for kCompression. I build the list of new tags at run time and, if it is absent, append a Compression entry: one SHORT whose value, 7, goes out with the values like a copied entry's. The same list then feeds both the sorted keys and the entry writer, instead of a fixed index.

The header comment for everyArrangement needs to mention that arrangements now include a raw IFD without a Compression tag, in IFD0 or in a SubIFD. The fuzzer gets a switch to drop tag 259. storedAs accepts no compression at all, and combining that with tiling has to append to dropRawIfdTags rather than overwrite it. Tests should pin down that such files are recompressible, that the output has exactly one Compression entry equal to 7, and that it decodes back to the same samples.